Policy sources that hold raw document text can only be written through the shared output helper. A caller cannot override their stream serialization the way other document classes now can. The text document should serialize straight to wide and byte streams through the same virtual entry points as the rest of the hierarchy. Its output must stay unchanged: the stored text, unescaped and unindented, followed by a newline. The assignment operation should also be overridable by subclasses.

Right now CPolicyDocumentText overrides WriteElement(CCmlOutput&, unsigned). It writes m_text as character data and then a newline, and it ignores the level. The base class is replacing its CCmlOutput-level virtuals with virtual SerializeElement overloads on std::wostream and std::ostream, so that override has nothing left to override and the class would stop compiling. CPolicyNode has the same problem. I plan to give both classes the two SerializeElement overloads and route each one through WriteElementOutput from cml_document_output.h, so the stream gets wrapped in a CCmlOutput as before. The actual text writing moves into a private WriteText(CCmlOutput&), which both overloads share, so the CharacterData call and the newline exist in one place. I'm keeping the level ignored, since the text goes out as stored. I'm also making AssignDocumentText virtual, because the message class's assignment is turning virtual too. I still need to check the file includes cml_document_output.h.

A test should serialize a text source to a wide stream and to a UTF-8-imbued byte stream. It should confirm the output is the exact text plus "\n" with no indentation at any level, and that non-ASCII text converts correctly on the byte form.